Two end-to-end test files each keep their own copy of the same helpers: the table of every job's data files, the reading of a directory's files by name, and the sorted names in a directory. The copies can drift apart, and any new test has to copy them again. They should live once in the shared e2e test support so every test uses the same definitions.

Today the generations test and the undo test each define a JobFiles struct and an EveryJob() table. The table lists U, M, F, B and D with the files as the sample spells them, and M's set is HEADER44.DAT, MSG44.DAT and USER44.DAT. Each file also has a NamesIn that returns an empty list when the path is not a directory. There are two directory readers: FilesOf in one file and LiveFilesOf in the other. They have identical bodies and read only regular files at the top level. I'll move all of these into the e2e support source next to WriteSampleDirectory and declare them in its header, with the header comments carrying what the local comments said.

I'm naming the table EveryJobsFiles and keeping FilesOf for the reader. A using-declaration in each test then replaces the local copy, and the undo test's LiveFilesOf calls become e2e::FilesOf. Since the helpers now sit outside the anonymous namespace, the support source probably needs map, vector and algorithm included, which still needs a look. I also need to check that no other test defines FilesOf or NamesIn in a way that would clash with the using-declarations. No behaviour changes, so the existing generation and undo tests passing unchanged is what shows the move is right.